The mc tmux test covers opening a file's streams in a panel, copying a file in, copying a stream out and deleting one. It never checks what the user sees when the plug-in refuses an operation. When a copy into the stream panel is rejected because the name cannot be a stream name, mc should show the plug-in's own message, in full, and the file's streams and main data should be left as they were. Without a test, the user-facing wording of a refusal could be lost or garbled without anyone noticing.

The test sets up a right panel that holds only in.txt. It reaches that file with one Down from the top of the list, which probably starts at "..", and presses F5 to copy it into the file's stream listing. After that it copies a stream out and deletes "with blank". I want to add a copy that the plug-in has to refuse. A name ending in a dot, "bad.", is one it rejects. I add "right/bad." to the fixture so that no separate setup is needed. This shifts the listing: "bad." sorts before "in.txt", so the earlier copy needs a second Down or it would copy the wrong file. That fix has to go in with the new case.

The new step comes at the end, after the delete has settled. I call Settle, press Tab back to the right panel and call Settle again, then press Home and one Down. Using Home instead of relative moves means the result does not depend on where the cursor was left. I wait for the "Copy file \"bad.\"" prompt and press Enter. Then I wait for the exact text "morvex: PutFiles: The stream name cannot be passed to the system". Matching the whole sentence, with its prefix and the operation name, is what proves mc shows the plug-in's words whole rather than a generic or truncated error. I should check elsewhere in the project that the plug-in builds its message in exactly this form.

After the refusal, the streams must be unchanged. I expect StreamsOf(file) to still have two entries, probably hello and the copied in.txt. The existing check that left/notes.txt still holds "main data" now runs after the refusal too, so it also shows that a failed copy does not touch the main data. I should also look at whether the message dialog needs dismissing before the test tears down mc.